The "Journal aller Mitarbeiter" run and the payroll hand-over each set up the same window-modal progress dialog, with "Abbrechen" and a between-employees step that lets the user stop the run. That setup is duplicated. It should live in one place, so the two runs cannot drift apart in how they look or behave.

Today alleMitarbeiter1Click builds its QProgressDialog inline. It sets the object name, the title, the "Abbrechen" cancel text, the range 0..count, no auto-close or auto-reset, minimum duration 0, window modality and a minimum width of 360, then shows the dialog. It then defines a lambda that sets the label, sets the value to position − 1, calls QApplication::processEvents and returns !wasCanceled. PayrollHandOver repeats this almost word for word, differing only in name and title. I'll move both pieces next to RunMonthEndToPdf: one function that configures and shows a dialog from a name, a title and a count, and one that returns the step as a MonthEndProgress.

The dialog stays a caller-owned local. The step captures it by reference, so the caller must keep the dialog alive for the whole run, which both callers already do. The payroll code assigns the result to a PayrollProgress. That probably needs the same signature, and I need to check that it converts. The header gets a forward declaration of QProgressDialog. A test should pin down that cancelling makes the step return false, and that the value stays one behind the position.